Controls have no canvas to draw with. A windowed control's background is never filled with its colour, and a windowless control cannot draw on its parent's surface at its own position, clipped to its own bounds. Painting code needs one drawing surface it can rely on.

Right now PaintWindow sends WM_ERASEBKGND through WindowProc and then WM_PAINT, and neither message carries anything to draw on. It then sends WM_PAINT to each visible windowless child in turn. Nothing fills the client area with Color, and a windowless child has no offset or clip of its own.

I'll give the window handle a map of canvases keyed by control, plus a painting flag. ControlCanvas returns a control's canvas: its own window's surface, or for a windowless control the parent's surface, moved to the control's position and clipped to it. Drawing done outside a paint shows at the next paint. Both erase and paint will pass the canvas in WPARAM. WM_ERASEBKGND gets a virtual EraseBackground that by default fills ClientRect with Color and then restores the brush.

Because canvases are keyed by control pointer, RemoveControl must call DropCanvas for windowless children, so no stale entry is left behind. Once the child loop is gone, I still need to check how windowless children get painted, and the PaintWindow comment may need updating.

Tests should pin down three things: the background fill, a child's drawing landing offset and clipped, and removal forgetting the child's canvas.